Selects with an ORDER BY come back in an order that depends on how the SQLite engine chooses to reach the rows. Rows that tie on every sort key can appear in a different order from the one the library stores them in, and some inner joins walk the wrong table. Ties should follow stored row order, and those joins should run at a sensible speed.

Today prepareSelect translates the Jet statement with translateJetSql and hands the result straight to the engine. When an ORDER BY leaves ties, their order is whatever plan SQLite picks, so it can move whenever an index appears (and indexForStatement adds indexes on the fly). I plan a new step after translation, settleOrder(sql, rowid). For a plain ordered select, it appends one rowid key per FROM table, in FROM order, so ties fall back to stored position. It leaves DISTINCT, GROUP BY, HAVING, compound selects and subqueries in FROM alone, because an extra key there would change results or mean nothing.

The rowid name has to be chosen with care. A table may have a column called rowid, so the caller passes the first of rowid, _rowid_ and oid that no table uses, or an empty string, in which case nothing changes. Once the order is total, the plan no longer decides the result, so I can also steer one poor plan. An inner-join-only select whose WHERE names only first-table columns, each written "Table.column", with no subselect, becomes a CROSS JOIN so that SQLite drives from the first table. Tests should cover tie order, each excluded form, a taken rowid name, and the CROSS JOIN rewrite firing only in that narrow case.